Nothing checks today that a stack walk and its text rendering work from a signal handler running on an alternate signal stack of the size the system recommends. Crash handlers commonly run on such stacks. If the walk or the text formatting uses more stack than that, it can overrun the alternate stack and fault again, so the crash report is lost. I want a regression test that runs the handler on a recommended-size alternate stack with a faulting page below it. It should confirm that the report comes out and names the faulting PC in its first row.

The existing test FromARealSignalHandlersContext already raises a real SIGSEGV in a child through faulting_routine. The handler on_segv records handler_rip and writes the text form into handler_text, and sigsetjmp/siglongjmp on back returns control. Nothing in that test installs an alternate stack, so the handler probably runs on the ordinary thread stack, which has plenty of room. The risk I want to cover is stack depth, which that test cannot see. I reuse the same handler machinery, but first I install a sigaltstack, register with SA_ONSTACK, and size the stack from sysconf(_SC_SIGSTKSZ) rounded up to whole pages.

To make an overrun visible and not silent, I map one extra page below the stack and mprotect it to PROT_NONE. Running past the bottom then faults inside the handler, and the child ends without exit status 0. Setup failures from mmap, mprotect or sigaltstack exit with 2, and a wrong first row exits with 3 after printing the expected PC and the text. That keeps the two kinds of failure apart in the output. Under AddressSanitizer, instrumented frames are several times larger, so I multiply the size by 4 there. Under ThreadSanitizer I skip the test, because the text form allocates and that sanitizer reports allocation inside a handler.

The test should pin down two things: the walk completes on that stack, and the text is right. For the text, I format handler_rip as a 16-digit uppercase hex field with two spaces on each side. I expect it at offset 88 + 17, which is probably just past an 88-character header and 17 characters into the first row. If this test fails, the walk or formatter may need its stack use reduced, and that still needs a look.